The container and its layouts repeat the same small pieces of logic. Each one checks whether a scroll bar exists and is visible, computes the inset content rectangle, skips hidden children while placing floating ones, and clamps a size to a child's minimum and maximum. Every scroll command re-reads the position, adjusts it and writes it back. The tile and axis layouts even keep private copies of clamp and visibility helpers. The copies can drift apart and make layout fixes hard to apply everywhere. I want one shared implementation of each, so all containers behave the same as they do today.

Today CContainerUI spells out `bar && bar->IsVisible()` in more than a dozen places: GetScrollPos, GetScrollRange, SetScrollPos, PageHeight, PageWidth, UpdateScrollBars, GetInnerRect, SetPos, Move and Paint. GetInnerRect and SetPos each build the inset rectangle from m_rcItem and m_rcInset by hand. CTileLayoutUI::SetPos and CAxisLayoutUI::SetPos do the same, and each carries its own anonymous-namespace Clamp and Visible. Every SetPos loop repeats the same prelude: fetch the child, skip it if hidden, hand it to PlaceFloatChild if it floats, otherwise lay it out. Clamping to min and max is written out as a max followed by a min.

I'll give the container a static visibility predicate for a scroll bar, a content-rect accessor, and a helper that trims the shown bars off a rectangle. GetInnerRect becomes those two calls together. The layouts need them too, so they have to be reachable from subclasses, and their private Visible/Clamp copies go away. A flow-child accessor will return null for a hidden child, and also for a floating one after placing it. That folds the loop prelude into one call. A measure helper will handle the child's size, falling back to the available extent when MeasureSize gives zero and then clamping. It probably matches what the tile layout does now, so the tile layout can move onto it. I'll lean on ClampWidth/ClampHeight on the control rather than re-deriving min/max. These need to keep the same order, max with the minimum and then min with the maximum, so a child whose minimum exceeds its maximum still ends up at the maximum as before.

For scrolling, every line, page and end command reduces to a relative move. So I'll add ScrollBy and make the twelve commands one-liners. ScrollToTop becomes a move by minus the current position, and ScrollToBottom a move by range minus position. GetScrollPos reports 0 for a hidden bar and SetScrollPos leaves a hidden bar alone, so these land where the absolute versions did. SetScrollPos keeps measuring how far each bar really moved, since a bar clamps to its range. It still moves vertical before horizontal and still returns early when neither moved, so children are only shifted by the real delta. I'll move ScrollLineUp/Down next to the page commands so the group reads together. I prefer this to a table of commands because the one-liners stay greppable and debuggable.

GetItemAt is public and goes through whatever checks it has. Inside the container I'll use a ChildAt accessor for internal iteration over m_items. PlaceFloatChild used to lean on GetItemAt returning null for a bad index. Now it checks the index against m_items.GetSize() itself before fetching, then keeps the visible-and-float check. FindSelectableItem, Move, SetVisible, SetVisibleByParent, SetManager, FindControl and Paint switch to ChildAt. Whether ChildAt can return null for an out-of-range index needs a look. The flow accessor checks for null anyway.

In the container's SetPos, the needed height becomes the child's clamped inner height, which is the same formula written once. The tile layout's RowHeight clamps width and height through the lead control exactly as before. The axis layout swaps its MinCross/MaxCross pairs for ClampMain/ClampCross on its Axis struct. Its empty-horizontal case must still pass the untrimmed content rect to UpdateScrollBars before the bars are taken off.

Tests should pin down several things. Line, page and end scrolling give the same positions as before, both at the range limits and with one bar hidden. SetScrollPos moves children only by the clamped delta and does nothing when neither bar moves. PlaceFloatChild ignores negative and too-large indices. Floating and hidden children are still skipped in every layout. A child whose minimum exceeds its maximum gets the maximum. The inner rect still subtracts only visible bars.